Two test files each carry their own copy of the same helper, which picks a currently free TCP port on 127.0.0.1. This duplication should be removed. Both tests should share one definition alongside the other loopback socket test utilities, so that it is maintained in one place.

This test file defines a file-local unusedLoopbackPort(). It opens a socket, binds 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port as an int. RunningFakeRuntime uses it to pick the PORT it passes to the fake runtime subprocess. The install test has a byte-for-byte identical freeLoopbackPort() that returns std::uint16_t. I am moving that version into the shared LoopbackSockets helpers in nz::test, next to RefusingLoopbackPort. The header declares it and gains <cstdint>. Both call sites then use the shared helper.

Here RunningFakeRuntime's constructor switches to freeLoopbackPort(). I will check that port_'s type accepts a uint16_t and that this file includes LoopbackSockets.hpp. The file already has using namespace nz::test, so no extra using line is needed. The shared helper keeps the same race as before: the port is only free "a moment ago". No new test is needed, and the existing tests should pass unchanged.